The association page leaves the user guessing. Saving writes the rule files without saying where they went or which ones were written, and the next save dialog does not start in that folder. Loading a file whose name matches no table does nothing at all, with no explanation. A successful load gives no sign of which file was read. Each action should report what it did: the folder and file names on save, which names are accepted when a file is rejected, and which file was loaded. The tests should hold the page to this.

Today `carregar` returns empty when `tabelaDoArquivo` finds no table name in the path, and no message is shown. After a confirmed import it sets the path and destination table and calls `carregarXML`, and again says nothing. Saving returns the list of written paths and also reports nothing. The page test reflects this: after the unrecognised `Estoque_loja1.xml` it checks that `m.ditas` is empty, and in the end-to-end test the confirmation question is the last thing said. The result is a silent page, where nothing happening looks exactly like failing.

The page owns the message service, so I want it to report on its own actions. After a save I name the folder in native separators and then list the written file names on separate lines joined with "\r\n". If nothing was written, a different message explains that no table has associations. For an unrecognised load I name the file and list the accepted names, built from `ordemCarregar` with ".xml" appended, so the list always matches what `tabelaDoArquivo` searches for. After a load I name the table and the file and include the count from `conjunto->contar()`. I could hard-code the accepted names in the message, but deriving them keeps one source of truth.

The save dialog should also open in the last folder used. That requires the fake message service to record where each dialog opens. I probably need an optional start argument on `escolherArquivo` and `escolherPasta` and an `inicios` list in the fake. The window code that remembers the folder still needs a look.

In the tests, `MensagensDaPagina` should check that the save produces exactly one message, with the text "Associações gravadas em %1:\r\nvendedor.xml\r\nestoque.xml". That order depends on the order the page writes the files, so the assertion pins it. The test then clears the fake and saves again, and `inicios` must equal the rules folder. For the unrecognised file, exactly one spoken line must start with the "não foi reconhecido" text and must mention "estoque.xml". I check prefixes and substrings rather than whole strings where the text includes the loaded file's path or the full name list. In the end-to-end test the question moves to second-to-last, and the last line must start with "Associações de clientes carregadas de " and contain "Clientes.xml". I assert that at least two lines were said before indexing, and I clear the fake afterwards so later checks start fresh.

One more thing in that end-to-end test: the conversion run now goes on its own thread, according to the test window's helper. Checking the active page and the criticism label right after clicking `btnIniciar` would race. So I call `t.esperarPassagem()` before asserting that page 5 shows "Conversão não possui críticas".